Opening a picture through the tools' usual loading path can cost far more than the file justifies. A file of a few dozen bytes to about a kilobyte can claim a picture of hundreds of megabytes: a PNG header with empty image data, a TIFF with one tiny strip, a bare WBMP header, a BMP with no rows or no columns, or 1 KB of run-length data. Such a file should be refused (the picture left empty) quickly and with little memory. A valid large picture should hold only what it needs: the decoded picture and the 32-bit result, with no further full-size copy.

Today the loader tests only check that a bad file leaves the `TBitmap32` empty, with zero width and height. They do not check how much memory or processor time it took to get there. The individual readers for PNG, TIFF and BMP get their own cost tests, but `LoadPictureFile` is the path the tools actually use. That path can add its own work on top of a reader: a 24-bit drawing surface beside the result, or libtiff's RGBA raster beside the picture. So I want the same guarantees pinned at this level, on the files a user would open.

For the hostile files I build each one with the shared tiny-picture helpers. The list is a PNG whose IHDR claims 11585 by 11585 RGBA followed by an empty IDAT, a TIFF of 11000 by 12000 with a single 16-byte strip, a WBMP header of 16384 by 8192, a 24-bit BMP of 536870911 by 0, another of 0 by 2147483647, and an 8-bit RLE BMP of 16384 by 8192. That last one carries 1 KB of runs: 511 runs of one pixel, then the end-of-picture code. I write each file to a temp dir and load it into a bitmap that starts at 5 by 5. Checking `Empty()` afterwards then proves the loader cleared it rather than leaving it untouched. I measure with the resident meter rather than the heap meter. Probably that is because libtiff and zlib allocate outside anything a heap hook counts, and resident memory catches every allocation. I also measure processor time rather than wall time, so a busy machine does not make the test flaky. The limits are a peak under 16 MiB and under 500 ms of processor time. That is loose enough for the file and the decoder's state, and far below any picture-sized allocation.

For the valid case I need the opposite bound, so the measurement cannot pass without really seeing the picture. I use a 4096 by 4096 Deflate TIFF in 64-row strips, filled with one colour (200, 30, 30), which makes 64 MiB at 32 bits. The peak should be above 1.8 times that, because the reader's picture and the 32-bit result really do coexist. It should also stay below 2.5 times, which leaves no room for a third full buffer such as a raster or a 24-bit surface. I check the width and both corner pixels, expecting 0xFFC81E1E, to make sure the cheaper path still decodes correctly.

The readers themselves have to change to meet these bounds, and the loader has to stop building an intermediate full-size surface. Concretely, PNG rows should take memory only as the data fill them, and TIFF strips that cannot hold what they claim should be refused before allocating. TIFF should also decode strip by strip instead of going through an RGBA raster. BMP sizes with no rows or columns, and run-length data far too short for the picture, should be refused at the header. The WBMP reader probably needs a similar check on rows that never arrive, and that still needs a look.

Edge cases I keep in mind: the header-only PNG sits just under the pixel cap, so it reaches the allocation path instead of being refused by the cap. Zero-height and zero-width BMPs must become refusals rather than empty successes, which is why the loader result must be empty. This test also needs `<chrono>` and `<vector>` included.